Message boxes show their buttons in the toolkit's words, not the program's. The program speaks Czech, but an information, warning or question box gets whatever captions Qt supplies for OK, Cancel, Yes and No. That is often English, so a Czech sentence sits above "Cancel" or "No". Every box should carry the program's own captions: "OK", "Storno", "Ano" and "Ne". A language file should be able to replace these in one place. Information and warning boxes should keep a single OK button. Questions should keep their usual choices and answers.

Today MessageBoxPrompt::Show calls QMessageBox::warning or QMessageBox::information, picking by kind, and Ask calls QMessageBox::question with the buttons that ButtonsOf maps. These static helpers build the box and run it at once, so I never hold a box whose buttons I can relabel. The captions come from Qt's own translation, or from no translation at all. To set the text, I have to build a QMessageBox myself, reach its standard buttons through button(), and set each caption before exec().

I'll keep the captions in one mutable place: a struct of four QStrings with Czech defaults, reached through a function that returns a static instance. Then a language file can overwrite them without touching the box code. Building the box goes into a free function that takes the parent, kind, title, text and buttons and returns a unique_ptr<QMessageBox> without showing it. Show and Ask both run the box that function returns, and a test can inspect it without a modal wait. Adding a Qt translator alone would not do, because the point is the program's own wording. Setting captions after construction covers every button kind through one table of StandardButton paired with caption. Buttons a box lacks come back null from button() and are skipped.

Some details need care. The icon must follow the kind, so I need a mapping from Warning, Question and Information to QMessageBox's icons, with Information as the fallback. Show now passes through the same builder, so PromptButtons needs an Ok value, and ButtonsOf has to map it to QMessageBox::Ok. The builder forces Ok for any kind other than Question, which keeps information and warning boxes at a single OK button whatever buttons are passed. Ask still switches on exec()'s result. exec() returns the standard button code, so the existing cases for Ok, Yes and the others keep working. The header needs a forward declaration of QMessageBox and an include of memory. The source needs QAbstractButton.

A test should build boxes for each kind and button set, collect the button texts sorted, and check them. Information with Ok gives "OK" only, and Warning with YesNo also gives "OK" only. Question with OkCancel gives "OK" and "Storno", YesNo gives "Ano" and "Ne", and YesNoCancel gives all three of those. It should also change one caption in the shared struct, see it appear on a new box, then restore the old value.